The picture exporter draws text for an ordinary screen only. When the picture is meant for a high-density display, where one logical pixel is two or more device pixels, the text comes out too small and its glyphs differ from what a window on that display draws. Users should be able to say which screen ratio the picture is for with a --scale option, from a minimum to a maximum, defaulting to 1. A bad value should be rejected with a clear one-line message.

The argument parsing here handles unsigned integers through ParseUnsigned and sizes through ParseSize. Each builds an "expected" message that names the option, the allowed range and the quoted input, and throws UsageError. A screen ratio needs a fractional number such as 1.25, so I am adding ParseRatio next to them. I am also adding an ExportArgs::Ratio accessor that returns a fallback when the option is absent, in the same way Unsigned does. PictureScale will call it with kScaleOption and the min and max constants, and SurfaceFont and TextCapture::Capture will gain a pixelRatio parameter.

I don't want to pass the text straight to from_chars or strtod. Those accept forms like "1e0", "inf" and "nan", and strtod also takes a leading sign or whitespace. The other parsers are strict, and this one should be too. So I first check that the text is digits, optionally followed by a single point with digits on both sides. Only then do I call from_chars, and I require it to consume the whole string. The range test is written as !(value >= min && value <= max), so a NaN would fail it as well. For the message I format min and max with to_string and trim the trailing zeros and any bare point, so a range of 1 to 4 reads "from 1 to 4" and not "1.000000".

The test should pin down the accepted values "1", "1.25" and "4.0". It should also reject the empty string, values just outside the range, a comma, "1.", ".5", "1.2.3", signs, trailing junk, exponents, inf, nan and leading space. Finally, it should check the exact text "--scale must be a number from 1 to 4, not '9'".